When the conversion dialog opens and no output file has ever been chosen, the proposed file name sits at the file-system root, such as "/TV1_14-05-09_005-00.ts", where a normal user can't write. The first proposal should point to a writable folder, the user's home folder.

TfConvertDialog::Prepare builds the proposed name by passing ExtractFilePath(FSdExtractFileName) to ProposedFileName as the folder. The test row "live, never saved" passes an empty last file. Its expected result, "/TV1_14-05-09_005-00.ts", shows that an empty FSdExtractFileName gives an empty folder, so the name starts at the root. The simplest fix is in Prepare, not in ProposedFileName. When FSdExtractFileName is empty I use QDir::homePath() with a trailing '/', which matches the separator ExtractFilePath probably leaves. Otherwise I keep the last folder. Changing ProposedFileName would also touch rows that pass an explicit folder like "/o/", which should stay as they are.

The dialog file now needs the QDir include. In the test, only the never-saved row changes: its expected file becomes QDir::homePath() followed by the same name, and the "005:00" length string stays. That pins the home-folder fallback without hard-coding a user's path. The other rows still prove that a known folder is kept.